The Anthropic sign-in sheet has two gaps. First, when the embedded web engine can't show the login page (the program is missing, it crashes, or the page never loads), the user sees an empty area and gets no explanation. The sheet should say why the page can't be shown and point to pasting a session key instead. Second, once a key is verified, nothing shows that the credential is being stored, and a keyring failure (for example, a locked keyring) is lost. The sheet should show that it is saving. On failure it should say why and offer the verified organizations again, so the same key can be stored once the keyring works.

Today the constructor puts `webView_`, an `XEmbedContainer`, straight into `pages_` as the web phase's page. `setPhase(Phase::web)` switches to that widget. `buildWeb` creates the `WebSignInModel` and wires the session key, painting and close signals, and nothing else. If the engine never starts or never loads, the container stays blank, and the sheet has nowhere to put a reason. The model's load timeout is also fixed, so tests can't drive a quick failure.

For the engine, I want the web phase to become a small stack of its own: the container and a message page built with `columnPage` and a `callout`. The alternative would be a fourth page in `pages_`. But the engine failing is a state of the web phase, not a new phase. The footer's "Paste session key instead" button, the polling in `setPhase`, and the phase value itself should stay as they are. So `pages_` gets a `webPage_` stack, and an `engineFailed` slot picks the index from `model_->failure()`. When there is a failure, the slot sets the label text to the reason plus a pointer to the paste button. I connect it to the model's `failed` signal. I also call it once right after construction, because a tool that can't start may already have reported its failure before the connection exists. Since the slot reads the optional failure rather than assuming one, it switches back to the page if the failure clears. The load timeout moves into `Dependencies` with the model's default. It is stored as `loadTimeout_` and passed to the `WebSignInModel` constructor, so tests can use a short one.

For saving, `loadOrgs` currently calls `onComplete_` directly for a single organization without keeping the list, so there is nothing to offer again if storing fails. For several organizations it fills the picker inline. I'm moving the picker filling into `showOrganizations`. It keeps the previously selected uuid when that is still in the list and otherwise falls back to the first entry. It sets `selectedOrg_` from the picker and refreshes the buttons. In the multi-organization branch I clear `selectedOrg_` first so the first entry is preselected. In the single-organization branch I record `orgs_` and `selectedOrg_` before calling `onComplete_`, purely so a retry is possible.

The presenter does the storing, so the sheet only needs two entry points. `showSaving` sets `saving_` and a status line. `showSaveFailure` clears it, reports the reason, and re-shows the organizations page when there are any. While saving, `refreshButtons` disables both Continue and the organization button so a second store can't start. Busy checking and saving stay separate flags, because only Continue's text changes with `busy_`. The header needs the new declarations: a `saving()` getter and an `engineMessage()` accessor for tests.

There are edge cases. A failure after a single organization should still land on the organizations page with that one entry, so the user can press use again. After a failure the previously chosen organization should stay selected. The engine message must not hide the footer button.

Tests should check that a non-starting or hanging engine tool, with a short timeout, shows `engineMessage` with its reason while pasting a key still completes. They should check that buttons are disabled during `showSaving`. They should check that `showSaveFailure` returns to the organizations page with the selection kept and that retrying hands over the same credential. The presenter side, which calls these methods and reads keyring state, still needs a look alongside this.